In test-wise result entry, the grid cells accept text of any length. The result, unit and range columns should hold no more than 20, 10 and 15 characters. With "&Move curser in all columns" ticked, the key that fills a cell should commit it and move on, as it does elsewhere. Without that option, extra keys should simply be dropped. If a cell already holds more than its limit, Backspace must still work. Further typing should be refused, and the status line should say "Press Insert Key For More Feeding". This keeps entered values within what the report and storage expect.

Today the test-wise screen routes grid keys through `resultKey`, and as far as I can tell nothing checks the length of what is typed into the shared grid editor. A result can therefore grow past 20 characters, a unit past 10 and a range past 15. The "Move curser in all columns" checkbox (`Chk_Moveinall`) also has no effect on when a full cell hands over to the next one. I'll add a `typingLimit(QKeyEvent*)` step next to `resultKey` in the screen. It returns whether it handled the key, so the existing key path can stop when it has.

I'd rather filter keys than set a maximum length on the line edit. The grid uses one editor for every column (`grid->editor()`), so a maximum length would have to be reset on every cell change. It would also silently clip text that is already longer than the limit. And it could neither trigger the move-on nor raise the prompt. A key filter knows the column, the option's state and the current text, so it can do all three.

The edge cases are these. When the option is ticked, the key that makes the cell reach its limit is accepted first. Then the value is committed to the cell and the grid moves away from that row and column. When the option is off, the editor keeps the first characters up to the limit and stays where it is. When a cell already holds more than its limit, for example from stored data, Backspace must pass through untouched and must not prompt. Any printable key after that is refused, and the status line gets "Press Insert Key For More Feeding". I still need to check that the Insert key path for longer feeding stays intact.

The test should open the screen and load CBC. It should then type 25 letters into the result (column 7), unit (column 9) and range (column 10). With the option off, it checks the editor holds 20 for the result and 15 for the range. With the option on, it checks the cell text holds 20, 10 and 15 and that the grid has moved on. Last, it sets a 25-character text directly, presses Backspace and then an apostrophe, and expects 24 characters and exactly one status message.